While a scan regroups, the grid holds a still picture of the old groups until the new photos load. The banner headline and the groups stat pill already show the new group count, so they run ahead of the grid and disagree with the summary inside the picture. The counts outside the grid should keep showing what the picture shows while it is held. They should catch up when the grid moves on, or when the view holding the picture goes away.

Today ControlsBar::refreshPills reads m_store.groups().size() directly. ScanStatusBanner refreshes on groupsChanged. Both update the moment setGroups lands, even while the grid's transition is still showing the old groups. I want the store to keep a displayed group count, groupCountShown, with its own signal, groupCountShownChanged. Views pin it while they hold an old picture. A per-widget freeze would scatter the logic, so the store should own the count and track a set of pinning owners. Each owner gets a destroyed connection that unpins it, so a torn-down view can't leave the count stuck. The count should follow m_groups.size() only when no pins remain.

The subtle part is ordering. A view pins as it hears groupsChanged, so the shown count must not move before every listener has heard of the new groups. Otherwise the first listener would already see the new number. The banner also has to remember its last shown group count, so the headline rolls when the count changes. The store test should check these things. A listener sees the old value during the news. A second pin holds the count after the first is released. Destroying the last owner lets the count jump, with exactly one extra change signal. The grid test should check the count stays at the old size across repeated regroups and follows once the transition crosses.